The Windows program is bigger than it needs to be. The random name it builds for its temporary objects pulls the C runtime's whole wide-character printf formatter into the binary just to write a few bytes as hex. The name should look exactly as it does now, but come without that size cost.

Today randomName draws bytes with RtlGenRandom and appends them to the prefix "qlypatch-". For each byte it calls std::swprintf with "%02x" into a three-wchar_t buffer. That one call is enough to make the linker carry the CRT's full formatter, and it is the same kind of size leak we are trimming elsewhere, such as in the decimal parser and in Error's string storage. The fix is to encode each byte by hand: take a constant table of the sixteen lowercase hex digits, and append the digit for the high nibble, then the digit for the low one. This keeps "%02x" behaviour exactly, with a leading zero and lowercase letters, and adds no new dependency.

<cstdio> can go and <string_view> comes in. std::array is still used for the bytes, so <array> stays. A test should check that the name is "qlypatch-" followed by two lowercase hex digits per random byte. It should also cover a byte below 0x10, which must give a leading zero, and 0xff.